Several panning test fixtures each build their own bare output device at the default speaker angles (45, 90, 135, height 54.7). Most also repeat the same zero-the-rows-then-call-ComputeSpeakerVolumes3D code. The ray-panning fixture is one of them. It should rely on one shared setup so the defaults and the zeroing convention live in a single place and cannot drift apart between suites.

Right now PanRays derives from PanningFixture. Its constructor sets the default angles on its own CZkOutputDevice member. Its Direct helper allocates a Matrix, zeroes the input rows with std::fill up to input.NumChannels() * stride so the guard past them stays poisoned, and then calls CZkSpeakerPan::ComputeSpeakerVolumes3D with the ray's centrePercentage, focus and channelMask. AnglePanning, PanningLayouts, MixBusPanning and Panning3D carry the same constructor or the same fill-and-pan sequence almost word for word.

I am moving the device, the default-angle setup and a Pan3D helper into a shared PanningDeviceFixture. Pan3D takes the centre, spread, focus, configs and an optional channel mask, and it zeroes rows through a new Matrix::ZeroRows. After that, PanRays only needs to forward the ray's own fields to Pan3D, passing ray.channelMask explicitly because the default is kZkAllInputChannels.

Per-device variation stays local. Panning3D's case-specific device with its own panningRule is renamed caseDevice so it does not shadow the inherited one. The expected matrices should stay exactly the same, so the existing assertions, including GuardIntact where it is checked, are the test.